The photo ledger judges every crack against a single width threshold, whatever direction the crack runs. Inspectors need each crack judged against the line set for its own direction (transverse, longitudinal, oblique), with each pole rated by its worst crack. The PDF pages and the summary CSV should both reflect those direction-aware judgements.

Today LedgerPainter takes one double judgementMm and keeps it as a const member. renderLedgerPdf, writeLedgerPdf, writeLedgerFiles and summaryCsv all thread that same number through. Because only one value exists, a page cannot give a transverse crack a different limit from a longitudinal one, even though rows now carry a facts.direction. I mean to replace the double with a JudgementLines value from settings/programsettings.h and include that header here. I keep it by value, not by reference, so the painter does not depend on how long the caller's settings object lives. Passing separate per-direction doubles would bloat each signature along the chain, and a struct lets callers default-construct it.

Every caller changes too. renderLedgerPdf, writeLedgerPdf, writeLedgerFiles and makeLedger take the lines. The CSV path also gains previous-inspection data. The painter's drawing code, not visible here, probably needs to call rowJudgement and poleJudgement with m_lines in place of m_judgementMm. Rows with an Unknown direction still need a defined line. Tests should pin each direction against its own line with default JudgementLines, for example a transverse 0.08 mm crack is marked 要注意. They should also check that a pole takes its worst row's judgement.